Tables of 32-bit little-endian numbers, such as sizes, counts and indexes, are still reported as bitmap regions at widths of 4 bytes and more, while the same values stored as 16-bit numbers are already dropped at width 2. Such a table, with values from 256 to 4095, should be recognised as numbers and dropped at any width that is a multiple of 4, whatever byte it starts on. Narrow glyphs in the low bits of rows padded to 4 bytes must still be kept. Otherwise these tables surface as bogus fonts or pictures among real ones.

Today `IsTable` tests for 16-bit numbers only at width 2, through `IsSixteenBitNumbers`. That function takes each of the two byte columns as a candidate high byte. It requires at least `kLeastHighByteBits` set bits in that column, with at least a `kHighByteLowBits` share of them in the low nibble. It then checks the other column, where the low bytes sit: in the rows where that byte is not 0, its bit 0 must be set at least a `kLeastEdgeShare` share of the time. Nothing looks at 32-bit words. A table of little-endian 32-bit counts under 4096 has two zero high bytes in each word, and its second byte is exactly the high byte of a 16-bit number under 4096, but at width 4 or 8 no test notices this.

I want to reuse the 16-bit reasoning instead of writing a second copy of it, so I'm pulling the column test out into `HighBytesOfSmallNumbers`. It takes a first index, a step, and a signed partner offset to the low byte. `IsSixteenBitNumbers` becomes two calls, one with step 2 and partner +1 and one starting at 1 with partner -1. `IsThirtyTwoBitNumbers` tries each of the four alignments. For each, it counts the whole words and how many of them have bytes 2 and 3 both zero. It needs at least `kLeastNumberRows` words and a `kHighBytesZero` share of empty high halves, and then it runs the shared test on the second byte with a step of 4 and the low byte one back. I still need to confirm that both constants exist with sensible values, or add them. I'm not simply running the 16-bit test at width 4. Rows of narrow glyphs padded with zeros look like small numbers there, and the empty-high-half test on its own would flag every 8-pixel glyph padded to 4 bytes.

Numbers under 256 are left alone on purpose. Their second byte is 0, so the set-bit minimum fails. That matters, because 8-pixel glyphs in rows padded to 4 bytes read exactly like that.

The subtle case is the existing test of 4-pixel glyphs in low bits, padded as row>>4, 0, 0, 0. Read from alignment 3, each word's high half is zero and its second byte is the next glyph row, whose bits all sit in the low nibble. The partner byte one back is always 0. In the old loop that left zero rows, and 0 ≥ `kLeastEdgeShare` × 0 held, so the edge test passed. I'm therefore adding a floor: fewer than `kLeastNumberRows` rows with a nonzero low byte means padding, not numbers. This also tightens the 16-bit path. A column whose partner bytes are almost all zero no longer counts as numbers there either, which I think is correct, but I'll rerun the existing width-2 cases to be sure.

The signed partner needs care at the edges. An index below 0 or past the end is skipped rather than wrapped, so with partner -1 at the very first byte nothing is read out of range. `IsTable` gains the test behind `width % 4 == 0`, next to the width-2 check. The header comment that lists the table kinds needs a clause saying that at widths of 4 and more, 32-bit numbers from 256 to 4095 are dropped as well.

Tests should pin down three things. A block of random 32-bit values from 256 to 4095 at width 4 is dropped. The same data read from its third byte is also dropped, which proves the alignment search works. The padded 4-pixel glyphs at width 4 are still kept, along with the existing font cases at widths 1 and 2.